The driver's checkSurfaces method sits among the framework interface and surface accessors in both the header and the source, although it is a maintenance call. Place it with the other device operations, in the same spot in both files, without changing what it does.

Today checkSurfaces is defined right after updateD3DInterfaces. It sends a "checkSurfaces" debug message through DRIVER_FILTER and calls theD3DTextureManager->checkAll() when the manager exists. Its header declaration sits between updateD3DInterfaces and the front and back buffer getters. It has a comment saying every texture and surface is made anew after a loss. That promises more than the body visibly does, since the body only logs a message and delegates to checkAll, and whether that rebuilds everything still needs a look. I move the definition to follow getZBufferValue, and the declaration to follow setWorldTransformation. It stays public, ahead of the private section, and I drop the comment rather than keep a claim I can't back.

The body stays exactly as it is. That includes the null check on theD3DTextureManager, so calling it with no texture manager remains a no-op. I keep the name because callers use it. Renaming it or only rewording the comment would leave the header and source out of step.

A test should pin down two things: with no texture manager the call does nothing, and with one it reaches checkAll exactly once. Existing callers should build and behave unchanged.